The normalizer keeps what training produces as seven separate members. They are filled through an out-parameter bundle of references, so a training can leave some of them stale. Training should produce one complete value that replaces the old one as a whole and can be inspected as a unit.

Today train() calls imgnorm::prepareTrainedData with a braced bundle of references to binaryMask_, maskRuns_, sampledMask_, maskWeights_, referenceHistogram_, referenceStats_ and fitAngles_. Each field is written in place, and the helper has to remember to reset each one, as it does with setUnbound() on the binary mask. Any field it skips keeps its value from the previous training. I want the helper to build a fresh struct and return it, so that `trained_ = imgnorm::trainedData(...)` replaces everything at once. Default construction then handles the unbound or empty cases.

The inspection accessors stay and forward to trained_, and I add a trainedData() accessor. Run-time code, such as runLocalCorrection, run() and its asserts, and the masked copy, reads through trained_. The empty-histogram check then uses trained_.referenceStats. Archiving and operator== probably touch the old members too and still need a look. Tests should show that retraining with a mask and then without one leaves binaryMask unbound and sampledMask cleared.